The bystander gateway that CTest starts before the service, scenario and simulator tests only runs the gateway simulator. The MMSC simulator is now a program of its own, a separate service that publishes its own status block. So the bystander no longer looks like a real installation, where both services run. Its start-up also waits for an MMSC block that nothing publishes. I want the bystander to start and watch both services on its root. It should fail the run when either one is stopped or removed, or when their blocks are touched. Then it should clean both up.

Today the bystander has two commands. `start ROOT SIMULATOR` clears the root, lets the simulator lay down its scenario, and registers and starts one service, `service::kServiceName`, with the local supervisor. It then waits up to 10000 ms for both `ReadGatewayStatus` and `ReadMmscStatus` to return values that satisfy `Expected`. `check ROOT` confirms that this one service is installed and running. It also confirms that both blocks exist, that the stop byte is not set and that the blocks are unchanged. After that it stops the service, waits for it to stop, removes it, and requires both blocks to be gone. `Running` and `Stopped` are hard-wired to the gateway's service name.

The MMSC block is now published by the separate MMSC simulator, not by the gateway simulator. The gateway simulator test already spawns the two programs side by side. The bystander still waits for both blocks, so it would time out and fail. The fix is for the bystander to run the MMSC simulator as a second service under its own name. That also makes the bystander catch one more kind of overreach: a test that stops or removes another root's MMSC service.

I could have the gateway simulator launch the MMSC itself. That would hide the fact that these are two services, and the supervisor would never know about the MMSC. What the bystander guards is exactly that a test leaves other roots' services alone. So I register a second service instead. Its name is "ZelmoMMSC" and its display name is "Zelmo MMSC", and it runs the MMSC executable passed as a new fourth argument. I still need to check that this name matches whatever the console's service identity for the MMSC uses. Otherwise the bystander would not sit where a real MMSC sits.

To do this, `Running` and `Stopped` take the service name. `Clear` removes both services if they are installed, so a leftover from an interrupted run of either kind is swept. `Start` registers and starts the two services in turn, and its error messages name the service that failed. The readiness check then requires both services to be running as well as the blocks to be published. `Check` reports "it no longer runs" for the gateway and a separate "its MMSC no longer runs", both before the block checks. That way a stopped MMSC is not misreported as missing blocks. The tear-down stops, waits for and removes each service in turn. A failure to stop is reported by name, but only if no earlier problem was found. The check that no blocks are left behind runs after both services are gone.

The usage line and the argument count change, with `start` now needing five arguments. Anything that invokes the bystander has to change with it. That means the CTest fixture set-up, which probably lives in the build files, and it must now pass the MMSC simulator's path. It probably also needs a dependency on that target so the executable exists before the fixture runs.

To verify, the fixture should still come up and pass its clean-up around an unchanged test suite. Starting with only two paths should exit with status 2. Stopping just the MMSC service between start and check should make check exit 1 with the MMSC message. A second start on a root where both services survive from an earlier run should clear them and succeed.